A TLS connection's reads, writes and waits for input run straight on the socket descriptor, but nothing stops another thread from closing the connection meanwhile. The descriptor number can then be released and reused while an encrypted send, receive or readability wait is still running on it. That call could act on an unrelated socket. Plain socket calls are already covered: a close shuts the socket down and leaves the release to the last call still using it. TLS session calls need the same guarantee.

Inside TIdSocketHandle, send, receive and the wait for input each hold the descriptor through the nested TUse guard. Its constructor records the handle and marks it held, and its destructor lets go. A close that arrives during a held call shuts the socket down, which ends the call, and the descriptor's release falls to the last holder. The TLS handler's Readable, ReceiveEncrypted and SendEncrypted reach the descriptor through the session object, not through the handle's own methods. So they hold nothing, and a concurrent close can release the number under them. The fix is blocked because TUse sits in the private section, so no code outside the class can construct one.

I could wrap each session operation in a new member of TIdSocketHandle. That would pull TLS knowledge into the socket class. Making TUse public costs less and keeps the lifetime rule in one place. Each caller takes the guard for the length of its call, and I widen the class comment to say that TLS session calls hold it too.

In the TLS handler, each of the three calls first checks that a session exists and the binding is allocated. It then takes a TUse on the binding and treats an invalid held handle as a closed connection. In that case Readable returns false, ReceiveEncrypted returns 0, and SendEncrypted throws EIdNotConnected, matching the existing no-session path. Pass-through Readable still goes to the stack base. A test should close from a second thread while an encrypted read is blocked, and check that the read ends at once. It should also check that the descriptor number is not reused until that read has returned.